When a store reports a file size of zero or less, the store summary shows Used Space as 0.0% next to Free Space at 0.0%. A file of no size has no room left, so it should read as fully used, 100%.

In printStore, usedShare comes from a nested conditional. If fileSize is zero or negative it returns 0.0. Otherwise, if the clamped free value is zero or below, it returns 100.0. Otherwise it computes usedSpace times 100 over fileSize. The comment says a store without a file has no share to show. That treats an empty file as "nothing", when it is really "full". The result is two zero percentages that don't add up to anything meaningful.

I'm folding the fileSize check into the same branch as the free check, so either condition gives 100.0. This also removes the nested ternary. freeShare stays as it is: 0.0 when fileSize is not positive, which now pairs sensibly with 100% used. The comment needs rewording to match. A test should pin that fileSize of 0 prints 0.0% free and 100.0% used. It should also check that a positive size with free at or below zero still gives 100%, and that the ordinary path is unchanged.